Serializing a large JSON tree with ZelJsonWriter is slower than it should be. Output is built by appending to a growing std::string piece by piece, and numbers go through their own string append path. The writer should produce the same text with less per-character overhead and less growth churn, so that the benchmark reflects the writer's own cost rather than allocator and page-fault effects.

Right now stringWithFragment reserves kOutputCapacity in a std::string. Every appendValue, appendArray, appendObject, appendMember, appendString, appendFloat and appendIndent call then does `out +=` or `out.append`, and each of those checks capacity and keeps the size current. Numbers go through JsonDecimal::appendTo, which makes several appends of its own. I want a small output buffer type, JsonOutput, with put, append, room(n) and advanceTo and take. Hot paths can then write straight into reserved space. The obvious alternative is to keep std::string and call reserve more cleverly, but that does not remove the per-append bookkeeping. For numbers I'll split JsonDecimal into writeTo(char*), which fills a buffer of at least kMaxTextLength characters using memcpy and memset and returns the end. appendTo stays as a thin wrapper over it, so its current callers keep working.

The edge cases are in writeTo. A zero with a non-negative exponent must not get trailing zeros. There are two negative-exponent branches: one puts a point inside the digits, the other writes a "0." prefix plus padding zeros. kMaxTextLength must really bound the longest form, and this still needs a check against kMinExponent. I'll mark appendFloat noinline like appendProxy so its locals stay off the recursive frames. Tests should confirm the output is byte-identical for negative numbers, zero, large exponents, tiny fractions, floats, and indented or sorted-key output. The benchmark should also drop the allocator tuning.